The main window can only be driven through the toolbar and the right-click menu. There is no menu bar, no keyboard way to zoom, pan, stop or return to the whole set, and no going back and forth between views already seen. The toolbar's lists do not show translated names, and Qt's own texts such as file dialogs and Cancel stay in English. The status bar says nothing about where the pointer is in the plane or how far the view is zoomed. Exploring the set should be quicker and readable in the user's language.

Today the main form builds a toolbar and a popup menu and wires them in ConnectHandlers. The status panel reacts to the engine's events (DSMandelChangeZoom, DSMandelStart, DSMandelPercentChange, DSMandelFinish) and to ShowViewInfo. There is no menu bar, and zooming is bound to the Zoom button. A view the user has left cannot be reached again except by retracing it by hand. The toolbar's lists seem to be filled with fixed texts, and nothing puts their names through the string table, so a language switch leaves them as they were.

I will add a menu bar next to the popup menu and not in place of it. BuildMenuBar creates File, View, Movie and Help menus. The popup menu's existing actions can be reused in them, and new actions cover zoom in and out, four pan directions, Home, Back, Forward and Stop, so each can carry a keyboard shortcut. Zoom in and out go through handlers that take one step at the centre, the way the Zoom button does. Pan(dx, dy) takes -1, 0 or 1 on each axis and moves the view by an eighth of its size. cmHomeClick shows the whole set as at start. The implementation file declares a WholeSet(w, h) helper, which probably serves this. Esc goes to cmStopClick.

For history I keep a TViewHistory member from a new header. NoteView adds the view the user has reached, and StepHistory(step) moves through it, with -1 meaning back. The implementation keeps the list under a "History" settings section so it lasts between runs. One thing to watch: showing a view through StepHistory must not call NoteView for it, or going back would grow the list. What happens to the forward entries when a new view is noted after going back is up to the history class, and I still need to check it.

Adding a menu bar and status bar takes height from the client area. The screen-size presets and the view-too-large check must subtract it, so I add BarsHeight() instead of guessing a constant. The status bar gets two labels. ShowPointer writes the plane point under the cursor, and empty text when the cursor is off the picture. ShowMagnification writes the zoom against the whole set as first shown. I make PointText and MagnificationText static functions of view, width and height so they depend on no widgets. The point text needs only as many digits as keep neighbouring pixels apart: too few digits give two pixels the same text, too many at low zoom make the text noisy. Their formats come from the new string-table entries idxPointerPosition and idxMagnification.

FillLists fills the compute-mode, zoom-direction, zoom-mode, palette and zoom-factor lists from string-table runs that are registered in enumeration order. An item's position therefore stays its ordinal, and the code that reads the choice can keep using indexes. On later calls only the texts change, so the selection survives a language switch. InstallChosenQtTranslation loads Qt's own translation for the chosen language when one is installed, and probably does nothing otherwise. Beyond this form, the palette list gets its own combo that draws the colour strip, PNG is added to the save-image filter, and the window gets an icon.

Tests should cover PointText for neighbouring pixels at a deep zoom, checking that their texts differ. They should check that MagnificationText shows 1 for the whole set and scales as the view narrows. They should check that a second FillLists call keeps the current index. Back and Forward should return exactly the views noted, and Pan by one step should move the centre by an eighth of the span.